Drawing a page currently rewrites the test record's display scales as a side effect, so the report and render commands depend on that hidden mutation. Drawing should be read-only. The printed report and the rendered screenshot must still show the energy page with up-to-date scales, as the window does.

Today drawScreenPage takes a mutable TestRecord. Its helper drawPageOf calls prepareScreenPage first, which runs updateEnergyScale when the current test is KindEnergy and results are shown. The print path counted on this too: the PrintJob comment says the current page's scales are "brought up to date, as its screen drawing would leave them." Drawing is becoming const and now takes DisplayOptions, and the preparation moves out as prepareShownPage. Whoever makes a page the shown one must now call it. Otherwise cmdRender would draw the energy page with stale energyScale and energyCurrentScale, and the report's beforePage would print with stale scales.

In this file there are two places that make a page shown. cmdReport's beforePage sets currentTest and resultsShown=1, so it should call prepareShownPage right after. cmdRender should call it once, after it has settled currentTest and resultsShown and before drawing. I am keeping the call next to those assignments, not putting it back into drawing, because the point is that drawing no longer mutates the record. The page tests also need to call prepareShownPage before screen draws. The energy-scale test should still pin that the print uses the scales prepared when the page was last shown.